A hedged term such as "very hot" does not score the same way everywhere. When a rule is evaluated, the hedge appears to be applied straight to the membership degree at the input: at 7.5, hot is 0.5 and very hot is 0.25. The hedged set that the rest of the library works with is built from hot's points, resampled at 6, 7, 8 and so on, and it gives a different value. Rule strengths, fired flags and defuzzified outputs should follow that one hedged set, so that every place that reports a strength agrees.

Today, at 7.5 the rule for "very hot" gets a strength of exactly 0.25. That is hot's 0.5 squared, so evaluation probably applies the hedge to the single membership degree at the input. The hedged set as a set of points is a different thing. It squares hot's points resampled at 6, 7, 8 and so on and interpolates between them. Hot at 7 is 0.4 and at 8 is 0.6, which squared gives 0.16 and 0.36, so the set's value at 7.5 is 0.26. Two answers for one term is the bug. I want evaluation to go through the same resampled hedged set. I prefer that to forcing the set to match the pointwise formula, because the set is the thing that gets drawn, exported and used as a conclusion, so it should be the single source of truth.

Every expected number that passes through a hedge moves with this. In CheckFiringAndDefaults the strength of the second rule becomes 0.26. The comment about clipping the fast triangle has to say 0.26 too. The claim that the centre of gravity lies above 75 should still hold, since clipping a little higher does not move it left of the peak's middle. The guide example also moves: very warm at 22 goes to 0.3492 and the fan speed to 54.1391. Those lines sit inside the [guide:rules-as-text] snippet, so the comments are what readers of the guide see, and they must carry the new values. The tool test's JSON strength for the cold-and-dry rule changes from 0.5833333333333334 to 0.5555555555555556 as well.

The tricky edge is the threshold check. Before, the test set the threshold to 0.25 and then to 0.2500001 to show that a strength exactly at the threshold fires and one just above does not. With interpolation, 0.26 is probably not exactly representable, and a hand-written constant near it could land on either side. So I read the actual strength back, use it as the threshold, and then use std::nextafter of it toward 1.0 as the next threshold up. That tests the inclusive comparison at a single ulp whatever the exact double is. It needs <cmath>. The strength check itself becomes EXPECT_NEAR with a tolerance of 1e-12 rather than DOUBLE_EQ.

The guide values use 5e-5 tolerances, which fits numbers quoted to four decimals. Other tests that hedge terms, such as "somewhat cold" at an input where cold is 1, should stay exact, since squaring or rooting 1 is still 1. I still need to look over the rest of the suite and the guide text for stale numbers.

The tests should pin down three things: the 0.26 strength at 7.5, firing exactly at the threshold and not one ulp above it, and the updated guide and tool numbers, so that any later drift between evaluation and the hedged set shows up.